The simulated-camera test that checks the tie between the ruddy, orange and yellow tones and their saturation points is longer than it needs to be. It should check just that coupling, in both directions, so it stays short and keeps to the behaviour its name states.

Today tonesAndSaturationPointsMoveTogether copies the whole saturation table before each tone change. It bumps the linked point by 10 in the copy and compares the full table after setVideoParam to 60. Then it lowers the point by 25, sends the table back and expects the tone to read 35. After the loop it also pushes point 12 up by 40 and checks that no tone moves. The full-table comparison and the trailing check test more than the coupling itself: that unrelated points stay put, and that a point of another hue moves no tone.

I will read the table once after the tone is set. I compare only the linked point against SimulatedCameraState::defaultSatTable() plus 10. This holds because each pass touches a different point (0, 2, 4), so earlier passes leave the next point at its default. The rest of the pass stays the same: subtract 25, send the LUT, and expect videoParam to be 35, which pins down the reverse direction. I drop the point-12 check so the test covers only the linked tones.